When the program cannot open something from its menus, the user should be told what is actually missing. Today, if the manual file is absent, or no browser, mail program or text editor is available, the failure is probably not explained clearly. The wanted behaviour: a missing manual is reported as a missing file, naming its path. If the manual exists but nothing can open it, or nothing can open a mail or a text, that is reported as a missing program. This tells the user whether to restore a file or install software.

The menu commands in question are form.menu.manual, form.menu.supportMail and form.menu.textEditor. I still need to check how each one reacts today when its target cannot be opened. Probably the manual command does not tell "file absent" apart from "nothing to open it", and the mail and editor commands may fail without a clear message. The fix is one message box per cause, each with fixed wording. For the manual there are two cases: 取扱説明書「path」が見つかりません。 when the file is missing, and 取扱説明書「path」を開くプログラム（ブラウザ）が見つかりません。 when the file is there but no handler opens it. The mail command says メールを開くプログラムが見つかりません。 and the editor command says テキストを開くプログラム（テキストエディタ）が見つかりません。.

I want the missing file checked before the program is launched. Otherwise "the file isn't there" gets reported as "no browser". The editor search depends on the search path, so a missing editor has to be detected from the lookup result, not assumed. The manual's path comes from ManualPath() in the info tools, so the message and the test both quote that same path.

The test runs on the offscreen platform, which has no document or mail handler. I point PATH at the test's temporary directory so no editor can be found. Then I trigger each command in turn and check that exactly one message box appears, with the expected text. The first manual case runs before the manual file exists. Later cases create a manual folder with a minimal HTML file, so the same command shows the "no browser" message instead. The message list is cleared before each trigger so each case is judged on its own. PATH is put back at the end so later tests still find their programs.